Cleaning can delete the wrong file. If a junk file found by the scan is replaced by a different file under the same name before cleaning reaches it, the new file is removed in its place. Cleaning should delete only the file the scan actually found. Rows kept after a failed deletion should still remember which file that was.

Right now `CleaningRun::handleRow` calls `platform::deleteFile(path, rootLength)` and throws `RowFailure` unless the outcome is `Deleted`. The platform side does check, through `unlinkIfStill`, that the entry it unlinks is the one it just looked at with `fstatat`. But nothing ties that entry to what the scan saw. Anything that takes over the name between scan and cleaning passes the check. The scan now records each file's identity through `fileInfo`, and the junk list stores it, so `fileId(row)` is available. `deleteFile` takes it as a third argument and returns a result rather than a bare outcome, so I read `.outcome` from it. I compare against the recorded identity rather than re-checking size or timestamps here, because only the identity says it is the same file. Every outcome other than `Deleted` still counts as a failure, including a swapped file.

Failed rows are cleared and re-appended in `complete`. If `NotRemoved` kept only the path and root length, the identity would be lost, and a later run would fall back to unchecked deletion. So `recordFailure` stores `fileId(failed)` alongside the path, and `complete` passes `file.id` back into `append`. The `NotRemoved` struct therefore needs an `id` field, which probably lives in the header. Rows appended without an identity default to `{}`. I still need to look at how `deleteFile` treats that empty value. A test should cover three cases. First, a file replaced after the scan survives cleaning and ends up as a not-removed row. Second, that row still carries its identity after `complete`. Third, a file that was not replaced is still deleted.